When a scene script has a number literal that is only partly a number, such as "1e3", "5abc" or "2.5x", the script reader quietly keeps the leading numeric part and throws the rest away. The author gets a value other than the one they meant and is never told. When a name is unknown, the reader reports it but gives no hint toward the name the author probably meant. The reader should keep reading numbers as it does now, but it should add a short note saying what it dropped. For an unknown name it should suggest a close known name when there is one.

Right now the evaluator reads a token that starts with a digit, '.' or '-'. If the token has a '.', it goes through atof. Otherwise it goes through entierDe, which calls strtol with no end pointer and clamps the result to the int32 range. The coordinate lists in evalueLitteral also read each token with atof. None of these calls looks at how many characters were actually used, so "1e3" as an integer becomes 1 and "5abc" becomes 5, and nothing is said. In evalueNom, an unknown name opens a message box and returns valeur_nulle, with nothing more.

I don't want to change what the numbers evaluate to. Scripts depend on the current behaviour, and turning a truncated literal into an error would break files that load today. So I keep the values and only make the loss visible. strtol and strtod both report where they stopped. I'll pass an end pointer, and if anything is left over, I'll send a note through console.note. That is a lighter level than a message box, so it doesn't add a dialog for each bad token. It also doesn't count as a load fault, the way boiteMessage diagnostics do. A note that blocked reloads would be too strict for something that still parses.

One shared helper, noteNombreTronque, takes the literal, the number of characters consumed, and the value as text. entierDe will call it after clamping, so the note shows the value actually used. I'll add a matching reelDe for floats. It converts with strtod, casts to float, and formats with %g into a small buffer, so the note shows the float that is stored and not the double. Both the '.' path in evalue and the point-list loop will use reelDe. Inside point lists a token can end in a comma. That comma is harmless, so a remainder of exactly "," must not produce a note, and an empty remainder must not either. A literal that is nothing but "-" or "." consumes zero characters, so the whole text counts as dropped and a note appears. That seems right. I need cstdio for snprintf.

For unknown names I'll add Script::suggereNom, called right after the existing message in evalueNom. It gathers the names that could plausibly be meant: true and false, the predefined function names, the display option keys, and the script's current variables. Then it asks a shared helper in script/conseils.h for the closest one and prints a "vouliez-vous dire" note when the helper returns a name. I'd rather put the distance logic in that shared place than write it inline here, since other readers probably want the same hints. Meta-commands like include are handled elsewhere and aren't in this list. I still need to check that conseils::nomProche returns an empty string when nothing is close enough, so a random typo doesn't get a silly suggestion. suggereNom needs a declaration in script.h as a const member.

Tests should pin these down:
- "1e3" and "5abc" still evaluate to 1 and 5, and each produces exactly one note naming the dropped text.
- "2.5" and "12" produce no note.
- A point list like "{1, 2, 3}" produces no note, but "{1x 2 3}" does.
- An out-of-range integer still clamps to INT32_MAX with no note when nothing is left over.
- A near-miss of a predefined function name suggests that name.
- A nonsense name suggests nothing.
- A declared variable is offered as a suggestion.